The wave and scoring rules are tangled with the rest of the game. Their reset also clears the player's missile and crosshair state and reseeds the random generator. Losing a game zeroes the player's missile count directly. The level banner and game-over summary read the rules' globals on their own. Hit boxes, fling speeds, drift and scream odds are bare numbers, and the update steps carry only letter labels.

I want each part of the game to own and reset its own state, with these numbers named and the steps described. Gameplay and recorded replays must stay exactly as they are today.

Right now this file defines the rules' globals at the top, before its anonymous namespace. `game_rules_reset` puts those globals back, but it also clears `fire_cooldown`, `crosshair_flash`, `missiles_used`, `target_y` and `burst_timer`, and it calls `random_seed(1)`. `game_lost` zeroes `missiles_used` itself. `level_banner_draw` and `game_over_summary_draw` take no arguments, so the screen code has to read `level`, `kills`, `missiles_used` and `hit_ratio` as globals. The sprite states, sequence slots, `SPAWN_INTERVAL_START` and `FIRST_MINI_LEVEL` are scattered: some live here, some in the rules header and some in the player file. The hit tests pass raw offsets such as +5 with 55×45 or 32×18, burst against +3 with 64×64.

The player file now gets its own reset and its own lost-game hook. So the player fields leave this reset, which I rename `waves_reset` because it now covers only waves and scoring. The `missiles_used = 0` in `game_lost` becomes a call to `player_game_lost()`, at the same point, after `kills = 0`. The screen functions take their values as parameters. `game_over_summary_draw` gets `kills`, `missiles_used` and `hit_ratio`. Since `hit_ratio` is computed before the wipe, it is ready to pass. `level_banner_draw` gets the level and whether to warn about minis. I pass `level == FIRST_MINI_LEVEL` after `++level`, so the warning still comes on the banner for level 4. The states and sequence slots move to the shared assets header, and `SPAWN_INTERVAL_START` and `FIRST_MINI_LEVEL` move to the rules header. The globals then sit after the first namespace, and `spawn_interval` starts from the named constant rather than a literal 60.

Instead of adding more scalar parameters to `burst_hits`, I give it the target sprite and a small box struct. The three boxes become named constants, and each call site says which box it tests. The offsets and sizes must be the ones used today.

What matters most is that nothing in play changes, because replays depend on the exact sequence of random draws. I checked each named spread against the old literal. `FLING_X_SPREAD / 2 - r % FLING_X_SPREAD` with 10 gives `5 - r % 10`. `-FLING_UP_MIN - r % FLING_UP_SPREAD` gives `-5 - r % 5`. `RELEASE_DRIFT_SPREAD / 2` with 5 is 2 in integer division, so the drift stays `2 - r % 5`. The scream test stays `% 5 > 0`. No call to `random_next` is added, removed or reordered. The saved palette array uses `PALETTE_SIZE` instead of 256; I still need to confirm that it is defined and equals 256. The letter-labelled comments become sentences that say what each state does. That includes the fact that every overlapping burst counts a kill, even after the first hit.

Dropping `random_seed(1)` and the player fields from this reset moves a duty to its callers. Every place that used `game_rules_reset` for a new game, a test or a replay now has to call `waves_reset`, the player reset and seed the generator itself. I still have to find and update those callers. Otherwise a replay would start from a different seed. The title screen's new return value and the sprite-memory and sound-control constants belong to the other files and do not touch this one.

A test should reset everything and replay a fixed input sequence, then check that kills, missiles used, Grumbos past, level and spawn interval match their values from before the move. It should also cover boxes that meet exactly at each hit box's edge, on both the Grumbo and the mini. It should check that a lost game clears `kills` and `missiles_used`. And it should check that the banner is asked to warn of minis at level 4 only.